The main window does not adapt to small screens. It can be laid out larger than the screen, or placed partly off it, which leaves controls out of reach. It is also awkward to drive from the keyboard. Enter does not press the focused button, and the Tab order does not follow the layout. The file and folder dialogs should also open in the folder the user last added files from. A split request should carry the file's own length. The window should fit its screen and be fully usable without a mouse.

Right now push buttons have setAutoDefault(false), so Enter never presses anything. The window keeps its template font whatever size the screen is. The file dialogs take no start folder. I will make the window measure itself before it builds its controls. A helper will lay out the template on a probe widget with a candidate font and add a menu bar's height. I will shrink the font until the result fits the screen's free area, less some room for the frame. The font never goes below kSmallestFontPoints.

In showEvent, keepOnScreen moves the window inside the available geometry. arrangeTabOrder sets the Tab order explicitly, with the option tree as a single stop. setAutoDefault(true) lets Enter press the focused button. Enter elsewhere still does nothing, because the window has no default button. That means the FileDialogs interface gains a startFolder parameter. SplitRequest gains a length field, since maximum is a bound a second past the file's length, and it is below 0 when the length is unknown. Tests should check the focus order, Enter on a focused button, the start folders passed across a reopen, and that the window stays within its screen.